Parts of the source are out of step with the project's formatting style. In this file, one include is out of alphabetical order within its group. Trailing comments are spaced inconsistently: some sit two spaces after the code, others one. The comments on a run of consecutive member declarations do not line up in a column. The goal is for these files to look as the formatter would leave them, with behavior unchanged, so that later diffs carry no formatting noise.

This is purely a formatting pass, and nothing here should change behavior. The include block in this file lists filesystem between algorithm and cerrno, so it falls out of alphabetical order. I move it after fcntl.h and before sys/file.h. Several trailing comments use two spaces before the slashes. Examples are the "re-exported" note in anchorOrDefer and the "taken care of meanwhile" note in retry. I bring them down to one space, because other comments already follow that convention. The three members in Impl (mutex, passMutex, damaged) carry trailing comments that are not aligned. I pad them into one column instead of stripping the padding, which matches how consecutive trailing comments are aligned elsewhere.

The rule is to move, re-space or re-align existing code only, and never touch tokens. The include reordering is the only step that could matter in principle. These are independent standard and system headers, so their order should probably not affect compilation. The same style goes into the decoder file, where short if-throw and loop bodies are joined onto one line and over-long expressions are wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over these files should report nothing left to change.